When HALVORN_BENCH_TIMEOUT_S is set to something that cannot be used, such as "5s", "0" or an empty string, the optimizer quietly falls back to the 600-second default. The user gets no sign that their setting was ignored. It should warn them, and a valid value should produce no warning.

At present `program_time_limit` trims and parses the variable with `parse_decimal`. If the result is at least one millisecond it becomes the limit, capped near 1e9 seconds. Anything else silently returns the default. The caller in `run_optimize` passes `std::getenv(kTimeoutVariable)` straight in and never learns that the value was rejected. I will declare a separate `time_limit_warning(const char*)` in this header that returns an optional string. I prefer that to changing `program_time_limit`'s return type because existing callers and the test cases for that function can stay as they are. Both functions should share one "usable seconds" check so they cannot disagree. The check should also reject invalid UTF-8, and the echoed value should have invalid bytes replaced.

An unset variable gives no warning. "inf" is usable and gives none. "0", "" and "5s" each get a warning. `run_optimize` reads the variable once, writes any warning through the progress sink, and passes the same pointer on. Tests should pin the exact text for "5s", including the 600 s default.